The include directives at the top of this source file are out of order. The "station/" and "support/" and "widgets/" headers are mixed in among the others. They should follow a consistent alphabetical order so the block is easier to scan and matches the project's include style.

Right now the first group of includes opens with station/al300frm.h and support/addrow.h. Then come the common/ headers, with widgets/dialogs.h wedged among them, and station/srp770frm.h sits before sending/sendqueue.h. None of this is needed for correctness. I want the group sorted by path, so common/, model/, printers/, sending/, station/, support/, then widgets/.

I keep support/goodsrows.h as its own group after the blank line. Merging it is probably deliberate to avoid, perhaps for an ordering reason, so I leave it.

Reordering could expose a header that quietly depends on an earlier include. That is worth checking with a clean build of this file.

Nothing changes in behaviour. No test needs pinning beyond the file compiling exactly as before.